When a kept download's records are committed but its file cannot be removed, for example because the program stops first, the next opening of the records window offers that file again. Storing it again doubles the records. Such files should be recognised as already stored, cleared away, and reported instead of offered.

Right now OfferKeptDownloads scans the program folder and reports unreadable files. It then offers every parsed download in scan.downloads for storing. Nothing tells it that a file's rows already went in. The only guard today is the notice after StoreLines, which tells the user to delete the file by hand. The fix needs a record of which kept files have been committed. That record has to live in the database next to the rows, in a gtkeptfile table, so it survives a restore. Checking the rows themselves would be fragile, because the same lines can legitimately arrive twice. I will have KeptDownloads::SettleStored take the connection and a mutable scan. It drops the downloads that are already stored, removes their files, and returns the paths it still could not remove. That is why scan loses its const.

NotifyKeptFileLeft now takes a list, so both callers change: StoreLines wraps its single result.file, and the settle step passes what it returns. The notice text changes to say the file will be removed again at the next opening. The tests should cover these cases. A file left after its commit must be removed at the next opening and never stored twice. A database backup and restore must keep that knowledge, so the restored rows still hold the download and the file is not offered.